In the batch print window, clicking print a second time on the same list prints every order again, so goods can ship twice. Orders already marked 已打印 should be printed again only after the clerk agrees. The command line's --all option should still reprint without being asked.

Today printSelectedClick sorts the selected rows and hands them to printRows. After postPending, printRows goes on to the window's confirmDiscard and then to printing. Nothing checks the 订单状态 column, so a repeated click prints the whole list again. I want printRows to count the rows whose state is the printed state before the run starts. It does this after postPending, so a pending edit to the state is counted. If every row is printed, a yes/no question decides the run. If only some are, a yes/no/cancel question offers three choices: print all, print only the unprinted ones, or print nothing. For that, printRows takes its rows by value so the list can shrink.

The command-line batch drives the same window but cannot answer a dialog. I'll add a Reprint mode with two values, Ask and Include. Callers keep Ask by default, and the CLI passes Include only with --all. For that I'll expose printSelected(Reprint). Tests should pin down four things. A first click asks nothing. A second click asks with the count. The "no" answer prints only the unprinted orders. Cancel prints nothing.